After a prepared pass, each sector read still goes back to the file on its own, in whatever order the reads come. Sector data should be taken during the pass, in file order, so later reads are served from what the pass kept.

Today `WalkPlan::search` keeps an unordered set, keyed by walk index shifted left 32 bits ORed with identity, so each walk lists an identity only once. That fits answers kept in a map keyed by start and identity. In the new scheme, answers become a vector of searches sorted by start and identity and looked up with `lower_bound`. The walk table also assigns each sought identity its own search slot. A repeated identity probably just adds an equal entry, and the lookup returns the first of those. So I drop the set and its include, append identities as they come, and relax the comment on `identities`.

I still need to check that `WalkTable` copes with one identity sought twice in a walk without ending the walk early or counting a found record twice. The reason is that `answerWalks` now calls the `found` callback whenever `foundCount` moves. A test should ask for the same identity twice from one start, then check that the lookup finds it and `readSector` returns the right data.